The App's shared state, including cfg, is guarded by mu, but that guarding is not spelled out for Clang's thread-safety analysis. Bring the app under the analysis so it checks the locking, without forcing the lock onto config fields that are fixed before any thread starts.

Today App::download checks cfg.Pictures and calls it directly. It holds no lock, and it runs on worker threads. The rest of the app is moving from std::mutex with lock_guard to absl::Mutex with MutexLock. Once cfg is annotated as guarded by mu, the analysis will flag every bare read like this one. Taking mu just to read a function object that is set before any thread starts would be wrong. It would also serialise downloads behind UI work, and download is probably sometimes reached while mu is already held. So I read cfg through ABSL_TS_UNCHECKED_READ, with a comment saying why that is sound. I bind Pictures to a const reference once and use that reference for both the null check and the call.

The same pattern applies to fetchPDF's HTTP, toLibrary's Library, saveLater's folder check and App::now's Clock. Start switches to explicit mu.Lock and mu.Unlock. A build with -Wthread-safety should pin this down: no warnings, and downloads behaving exactly as before.